The setup-sheet writer takes toolpath rows as bare arrays of 13 strings, and callers fill them by copying cells out of the window's flex grid by row and column number. Row 1 means the first toolpath, and column 1 is the host name. That off-by-one, number-indexed handling is easy to get wrong and repeats in the window model and the tests. The writer should take the same structured toolpath records the survey produces, so each field is read by name and rows count from zero everywhere.

Today SetupSheetInput holds a std::vector of ToolpathRow, an std::array<std::string, 13> that mirrors grid columns 1 to 13. ClickSetupSheet loops rows 1 to the survey-list count (capped at survey::kMaxToolpaths) and columns 1 to 13 over MSFlexGrid1.TextMatrix, shifting each index down by one. The tests index row[1] for the NC name and rows[i][c + 1] for sheet cells. The survey already has a named record for a toolpath, so the sheet keeps a second, positional description of the same data, and the two can drift.

I'll drop ToolpathRow and make rows a vector of survey::ToolpathRecord, including survey/toolpath_table.h. Callers then read nc_name and host_name by name, and columns by survey::Column through Text and SetText. I won't keep the array with named index constants: that would leave a second copy of the column list beside the survey's. The window model fills the input from the table's first rows up to the list count and takes first_nc_name from row 0. The comments on rows, first_nc_name and SetupSheetName should say "table" and zero-based rows instead of "grid row 1".

The writer's implementation needs a look wherever it indexes cells positionally. Every old index c of the array becomes survey column c + 1. The existing sheet tests should keep passing unchanged in meaning: each sheet cell equals rows[i].Text at the matching column, a changed field is marked alone, and shifted or renamed toolpaths are marked on nc_name. An empty input still yields an empty first_nc_name.